The command-line tool and the GUI each keep their own private copy of the routine that reads an option's value, whether written as "--name value" or "--name=value". The two copies have already drifted apart: the GUI copy treats an empty "--name=" as missing, and the CLI copy does not. Both front ends should read option values through one shared routine, so the syntax rules stay the same in both. Each front end's user-facing behaviour should not change. In particular, "--platform=" must still be rejected in the GUI, and a following "--option" must never be taken as a value.

Today CliOptions.cpp and GuiOptions.cpp each define an anonymous-namespace valueOption. Both match an exact "--name" and take the next argument, unless there is none or it starts with "--", in which case they flag it as missing. Both also match a "--name=" prefix and take the rest of the argument. The only difference is that the GUI copy also sets missing when the "=" form is empty. The CLI leaves that choice to each option: --module, --set and --answers accept an empty value, while --module-path, --platform, --settings and --edid test value.empty() themselves.

I am moving the matching into one runtime helper, OptionValue::take, that both parsers include. It keeps the CLI semantics: missing only for an absent or "--"-prefixed following argument, and an empty "=" value is returned as-is. That is the more general of the two forms. Folding the empty check into the helper would break the CLI options that deliberately accept an empty value. I probably should confirm the new header matches this signature, a name plus value and flag out-parameters, since both call sites pass exactly that.

Because the shared helper no longer flags "--platform=", the GUI parser has to keep that rule itself. After dispatch it can treat the value as missing when value is empty and argument differs from name. The comparison with argument is what separates the "=" form from the separated form, where argument is the bare option name. The CLI call sites only switch to the new name, so their per-option empty checks stay as they are. Prefix overlaps still behave: "--module-path" is neither equal to "--module" nor prefixed by "--module=", and the same holds for "--settings" against "--set".

Tests should pin down several cases in both parsers. "--settings --json" is reported as missing a value. "--platform=x" and "--platform x" both yield x. A trailing "--settings" with nothing after it fails. The GUI rejects "--platform=" with "the option --platform needs a value". The CLI still accepts "--set=" with an empty value but rejects "--edid=".